At process exit the runtime stops its worker threads but leaves the blocking pool running. A blocking job still in flight, such as a proof of work or a sync, can then touch state that later exit handlers free, like the crypto library's. Threads that do leave also run their thread-local destructors, and those can race those same handlers. Exit must not touch freed memory, and it must still never hang.

Right now stop_workers stops io_, then waits up to the grace period for running_workers_ to fall to the count of the calling thread. A worker that leaves decrements the counter, notifies, and returns, so its thread exits and runs its thread-local destructors. The crypto library's per-thread state is among them. Exit handlers registered before ours run after ours, so those destructors race them. The blocking pool is never stopped, so its jobs can keep running into static destruction.

I'll make stopped threads park forever on a condition variable that is never notified, so they vanish with the process without unwinding. For the pool, I'll post one parking job per blocking thread. Each queues behind work already submitted, so a running job finishes before its thread parks. A counter of parked pool threads tells stop_workers when all have parked. Workers and pool share one deadline, so grace is not spent twice. I must not count the calling thread if stop_workers runs on a worker or pool thread. A stuck thread is still left after the deadline. A test should probably check that exit returns within the grace period while a blocking job holds a thread.